The spi loader tests write their picture and plug-in files through a shared helper that quietly lets failures pass. If the file cannot be created, its assertion only leaves the helper, and the test carries on against a missing or stale file. A short or failed write is never noticed at all. The result is confusing failures far from the real cause, or cases that pass without testing anything. When a test file cannot be written in full, the test that asked for it should fail at that point, with the failure charged to that test and case.

Today `PutBytes` in the shared test header opens the path with `CreateFileA` and `CREATE_ALWAYS`. It then does `ASSERT_NE(INVALID_HANDLE_VALUE, h)`, calls `WriteFile`, and closes the handle. Because `ASSERT_NE` sits inside a void helper, a failure only returns from `PutBytes`. `SpiLoader.FailureKindsOfTheCases`, `SourcesReachThePlugInsAsTheySay` and the rest then go on loading a file that was never written. The result of `WriteFile` and the count in `n` are ignored, so a partial write looks like success. Reading the log in `Lines()` has its own separate read loop too.

I am moving writing into a helper that reports success, `PutFileBytes`, which probably answers whether the file was created and every byte was written. Each call site wraps it in `EXPECT_TRUE`, so the failure is recorded in the test that needed the file. I use `EXPECT_TRUE` rather than an `ASSERT` at the call site so a loop over cases keeps reporting the other cases. I do not try to make the old helper fatal with `HasFatalFailure` checks after every call, because that spreads checks everywhere and still misses short writes. `PlugInDir` and `RunSpiCasesThrough` in the header switch over as well, the latter adding `<< file` for context. `Lines()` can read through `FileBytes`. The hand-built BSTRs there and in the stack tests become a `Bstr` wrapper, which removes the `SysFreeString` calls that early returns could skip. Any call passing `(LONG_PTR)spiDir` needs an explicit `(BSTR)` cast.

One edge case matters: the empty-contents writes, such as the placeholder `.spi` names and `decoder.spi.old`, must still count as success with zero bytes written. `PlugInDir` passes `std::string()` explicitly there. Other callers of the old helper elsewhere in the project still need a look. A test should pin down that writing to an impossible path reports failure. It should also show that a normal and an empty write both succeed and read back byte for byte through `FileBytes`.